The batch time limit for moving checked files to the trash is a fixed 100 ms. On a loaded machine a few files can split across several batches, which makes tests of batch-level sync ordering flaky. The time limit should be settable per call, with the current default kept.

Today the batcher closes a batch when requests_ reaches BATCH_FILES or when steady_clock::now() minus started_ is at least the BATCH_TIME constant of 100 ms. That limit keeps one slow check from holding back files already checked. Because it is hard-coded, a caller cannot widen it. The tests that expect three files to form one batch, with info/ synced once and each folder synced once, depend on all three being checked within 100 ms. On a busy machine that is not guaranteed.

I'll move the limit into CleanupOptions as batch_time, default 100 ms, next to stop, and read options_.batch_time in the closing check. The header then needs chrono. I'm keeping BATCH_FILES as a constant because no test needs to change it. A test knob that is separate from the options would be more awkward than one plain field. The batch-ordering tests should pass a one-minute batch_time so their few files always make one batch.